Across the platform utilities, shared state is protected by a plain standard mutex. Which fields a lock protects is noted only in comments such as "guarded by mu_". The compiler cannot check those comments, so a new method that touches the pending-block deque or the scheduled flag of the serial queue without taking the lock would go unnoticed. The serial queue and the other lock-holding classes should declare their locking rules in a form that static thread-safety analysis can verify. Their behaviour must stay exactly as it is.

SerialQueue::State keeps a deque of pending blocks and a scheduled_ flag, both behind a mutable std::mutex. Each touch goes through a lock_guard: in post, in hasPendingWork, at each step of the drain loop, and at the end-of-task check that decides whether to reschedule. The only statement of which fields the lock protects is the "guarded by mu_" comments. Clang's analysis cannot read comments, and std::mutex carries no capability attributes, so a lapse would compile silently.

I plan to move State onto the project's annotated Mutex and MutexLock wrapper from Library/Util/platform/Mutex.h. Then I will mark blocks_ and scheduled_ GUARDED_BY(mu_), keeping the note that scheduled_ means a task of ours is queued or running. Annotating alone is not enough while the lock type is std::mutex, because the analysis only tracks annotated capabilities. Each lock_guard therefore becomes a MutexLock over the same scope, so the critical sections do not move. mu_ stays mutable so the const hasPendingWork can still lock. The same conversion is under way in the completion signal, the write sequencer, the reachability watch, the cost-bounded cache and the curl client, so this file should follow that pattern. The standard mutex include can go once nothing here uses it.

Two edge cases need care. The early return inside post's scoped block must still release the lock, which the RAII guard handles. The thread-local `current` pointer is not guarded by the lock and needs no annotation. Tests should confirm that blocks still run in order and that hasPendingWork still reports correctly. The real check is a Clang build with thread-safety warnings on that stays clean.